Partial matrix correlations under RV and Procrustes return a finite value when a side's columns all have their values at the same few objects, no more than the controls' components plus two. The residuals of such a side lie along one direction that those objects and the components fix, whatever the side holds. The reported value says nothing about the side's data. In the existing test, G got 0.0444 under RV and 0.195 under Procrustes. Such partials should be NaN, unless a side is explained, and the users should be told which variables of E cause this.

Today a side is treated as telling nothing only when the components leave a column no room, through ComponentsLeaveNoRoomFor. That catches a column with values at no more objects than the components plus one. At exactly the components plus two, the intercept and the components leave a single residual direction. A's values only scale it and set its sign, and RV and Procrustes ignore both. So the partial compares the other side with a direction of the controls. I want a second check beside the no-room one, LeavesOneDirectionFor. It needs a helper, SharedRows, that returns the count of objects where the value-bearing columns have values, but only when every such column has its values at the same objects and that count is at most `most`. Otherwise it returns 0. An optional `skip` mask leaves out objects such as the unscored ones.

The shared-rows condition matters. Columns with values at different objects, or a short column beside a complete one, keep their relative scales. Those still carry information and must keep a value. Like `fewest`, an optional `shared` count lets JointTest count once across control sets. JointTest then ORs the two checks into TellsNothing and records the short variables of E for output. Tests should pin G to NaN for any draw and scale. They should also pin a second column at the same objects to NaN, a complete column beside the short one to a value, and one object more to the partial's own value in every order.